Old Excel 2.x-4.x files whose first BOF names no version lose cells. Some Excel 2.x-era writers put BIFF2's cell records, such as INTEGER, after BIFF3's or BIFF4's formats. The reader decides the stream is BIFF3 or BIFF4 from those records and then skips the BIFF2 cells, so a value like A1=7 disappears while the LABEL beside it is kept. Such streams should have their BIFF2 cells read as well as the later versions' cells, with the same results a BIFF2 stream gives. Streams whose BOF names a version should be read exactly as they are today.

Today ReadFirstBof returns a version and a type. When the BOF of id 0x0809 names neither BIFF5 nor BIFF8, InferVersion decides from the body's size: 16 bytes or more is BIFF8, and a body too short for either is an Excel 2.x-4.x stream, where OldVersionOfRecords picks BIFF2, 3 or 4 from the records that follow. Later readers switch BIFF2 handling on only when `globals.version == BiffVersion::kBiff2`. In SheetBuilder that is biff2_, and in CellHeaderReader::IsDateXf it is the ixfe substitution for XF 63. So a stream whose records first show BIFF3's or BIFF4's XF is treated as plain BIFF3 or BIFF4, and a BIFF2 INTEGER after it is not read.

I want to keep the version as it is, because formats and XFs really are BIFF3's or BIFF4's there. Bumping it down to BIFF2 would misread those records. Instead I'll keep a separate fact: whether BIFF2's cell records are read. FirstBof gets a `named` field that defaults to true and is false only on the inferred path. WorkbookGlobals gets `biff2_cells`, set when the version is BIFF2, or when the BOF is unnamed and the version is at most BIFF4. SheetBuilder and IsDateXf switch to that flag. An unnamed BOF inferred as BIFF5 or BIFF8 stays excluded by the `<= kBiff4` bound. A named BIFF3 or BIFF4 BOF is unchanged.

Tests: the unnamed-BOF test with 6 bytes followed by BIFF3's XF should now give "A1=7|B1=b". I'll drop the earlier cases that expected only "B1=b". Fixtures should cover BIFF2 cells after no XF record and after BIFF4's XF. The builder probably needs an Integer helper so those inputs can be written.